The code-page tests check translations with the same functions they are meant to test. A round trip through `toRegisterPage` and `fromRegisterPage` passes even when both sides of a table are wrong in the same way, so a bad byte would go unnoticed.

The test should state the actual bytes. It should fix what the tool sends on the line for each kind of letter, and what the register and the tool's answer table read back. Letters that cannot survive the trip, such as Ё, ё, Ґ, І and і, should be stated as what they really become.

Today `RegisterReadsWhatTheToolTranslates` feeds a CP1251 string of the whole alphabet plus Єє and Її through `toRegisterPage` and then `fromRegisterPage`, and expects the input back. It checks `hostReading` only on a string of capitals. The only fixed bytes it pins are one pair: `hostToRegister(0xC0)` is 0x80, and `registerToHost(0x80)` is 0xC0. So nearly every expectation is derived from the code under test. The sample also leaves out the letters that do not come back unchanged, so the test says nothing about them.

I will write the host bytes and the line bytes out literally and check all three directions against fixed strings. The sample covers both ends of the capital and small ranges, Ё/ё, Є/є, Ї/ї, І/і, Ґ, and a plain ASCII tail that must pass untouched.

The readings are where the real behaviour shows:
- The register's reading turns Ё, ё and Ґ into Е and е, because the line codes are shared.
- І and і go out as the Latin letters, so they read back as Latin.
- The tool's answer table restores only the capitals and the Ukrainian letters. Small Cyrillic letters come back as their line bytes.

I state these as facts in the test rather than hiding them behind a round trip. The single-byte `hostToRegister`/`registerToHost` checks are covered by the first byte of the line string, so I drop them from this test.

The same idea applies elsewhere. The sim driver test compares the journal data with a literal line string instead of `toRegisterPage(name)`. The answer check looks for fixed bytes. The display check keeps only its literal expected text and drops the comparison against `RegisterModel::displayForm`. That helper and its own test go away, so the model file no longer needs the driver's internal commands header.